When I add several files at once and press Escape just as one file's probe finishes, the result is unclear. A file whose length was already known at the moment of Stop should stay in the list. A file still being probed should be dropped quietly, with no error message and no leftover probe processes.

The parallel add starts a probe per file, and Escape sets AbortRequest and ends the probes still running. The risky timing is when a probe's end and the Stop arrive in the same event pass. The window may then throw away a result it already has. Or it may treat the killed probes as failures and show a message. I want the outcome pinned down. The finished file is listed. The unfinished one is silently skipped. AbortRequest is counted exactly once. No probe processes outlive the add.

I'll add a test beside the exit-during-add case. It uses the stub probe with a short clip and a long clip, a_s3 and b_s30. A per-pump hook waits until the stub log shows "end /v/a_s3.mp4" while w.Files is still empty. It then sends Escape and waits, so the end and the Stop land together. The test then checks Inputs(), MessageTexts() and ProcessesLeft(). If it fails, the window's finish/abort ordering probably needs changing too.